When a task's auto-activation fires while its Properties dialog is open, pressing OK writes the old moment back. The task is then set to activate again, and the next check gives a second activation, balloon and e-mail. OK should set a moment again only if the user changed it in the dialog.

Right now StoreProperties in the properties dialog fetches HeldPropertiesRecord and, if it is still there, calls StorePropertiesForm with the form it read. The form still shows what the record looked like when the dialog was filled. So if the activation check fired and cleared autoactivate in the meantime, OK sets it back. The fix belongs next to the held record, not in the dialog. HoldPropertiesRecord should remember the record's auto-activation state at fill time: whether it is set, whether it is timed, and the date and time. A new StoreHeldProperties can then store the form and clear autoactivate again in one case only: the moment fired while the dialog was open and the form still shows that same moment. A date or time the user changed is set anew. The deleted-record case stays a no-op inside StoreHeldProperties, so the dialog only reads the form and hides itself.

While I am in these files, I will also move the close-box handling that every modeless dialog copies into a shared HideOnClose next to NoteActiveDialog. About then also uses NoteActiveDialog so Enter reaches it. A test should hold a record, capture its form, fire and deactivate the task, and store. Autoactivate must stay clear, but a changed moment must be set again.